The menu screen test hard-codes pixel rectangles for the logo and the START and EXIT buttons. Those numbers duplicate the game's own layout, so any layout change means hunting through tests for magic numbers. The test should check positions against the same layout the game uses. It should also use the shared headless test table the other screen tests are moving to.

Right now the menu test includes "Headless.h" and checks the first frame against literal rectangles: {53, 120, 918, 357} for the logo and {445, 500, 134, 48} and {445, 580, 134, 48} for the two buttons. The game scene tests carry the same kind of private copies for DEAL, EXIT, HIT and the others. The layout is moving into one header, ui/Layout.h, which the headless test support now includes. So the menu test can name kLogoRect, kStartButtonRect and kMenuExitButtonRect directly, and the include becomes "support/HeadlessTable.h".

I'm leaving the hovered EXIT rectangle {441, 578, 142, 52} as a literal. It is the grown button while hovered, and the layout doesn't name it. Deriving it here would just restate the growth rule in the test. For the same reason the hover point (445, 628) and the corner background checks stay put. The assertions still pin down the same things: the background at both corners, the logo, both buttons in place, EXIT grown and START unchanged under the mouse, and no game start without a click. If the menu ever draws somewhere other than where the layout header says, this test will fail. That is the intended check.